Saving the selection as a new file ("Sauver Fichier Audio comme") only offers Wave output, while the document's Save As offers every writable format and encoder. The choice should match: the user should be able to save a selection in any type Save As supports, with the format picked from the chosen name. Before saving, the same checks Save As makes should apply. An unavailable encoder is reported, and the encoder's options dialog is shown. A low-space condition in the working folder, which may have cost the last edit, should be warned about. When the save fails, the real reason should be shown rather than a generic message.

Today saveSelection builds a chooser with a fixed "Wave (*.wav)|*.wav" filter. It loops on its own overwrite prompt, cuts the selected range into a temporary Sound, and calls saveSoundToFile. Any failure ends in one fixed message naming the path. So selections never reach MP3 or other encoders, and the error says nothing about why the save failed. Save As in the frame goes through saveFileTypes and ShowSaveOptions, so the two paths have drifted apart.

I will build the filter from saveFileTypes() and add a saveTypes flag to FileChoice. The Win32 host can then route that case to the shared askSaveAsPath, which makes the name follow the chosen type. The command keeps its own "existe déjà" loop, which is why the host is told not to prompt. I could call ShowSaveOptions directly here, but EditCommands has to stay platform-free. So I will add a virtual prepareSave to EditHost that checks CanSaveFormat, reports the reason unless the user declined, and runs the options dialog. After prepareSave and any dialog, I have to check isOpen again, because the document can close while a dialog runs. Then I call checkWorkingSpace(lowSpaceMessage(doc)) to warn before saving. As in FrameDocuments::write, the save still goes ahead after the warning. For the save itself, SaveAudioFile gets a SaveRequest whose source is openBlockReader(piece) and whose target is the path. It fills an error string, and if that stays empty I fall back to cannotCreateMessage.

Every EditHost implementation and test double now needs prepareSave; they probably also need checkWorkingSpace if it is not there yet. Tests should pin down four things. A cancelled or refused prepareSave writes nothing. A document closed during prepareSave is left alone. The low-space message is checked once per save. A failed save shows SaveAudioFile's error text when there is one.